Ticking "one file" renames the Select Unparsed button to "Select Unparsed (per-file results)". That longer caption widens the row under the list, so the whole window grows. The button should still say it covers per-file results, with a caption short enough that the window keeps its width.

ShowUnparsedScope reads ckbOneFile and sets btnSelUnparsed's caption to "Select Unparsed (per-file results)" in one-file mode and "Select Unparsed" otherwise. The tooltip explains the scope in full. The long caption is the problem: the button's size hint grows, and with it the row under the list and the form's minimum width, so toggling the checkbox makes the window jump wider. The record only holds per-text results, and a one-file run does not write those, so the hint is worth keeping. It just has to be shorter.

I could shrink the font or elide the text, but "Per-file Unparsed" is about as long as "Select Unparsed" and keeps the meaning, and the tooltip still carries the detail. I'll extend the comment to explain why the caption length matters. The test already checks that minimumSizeHint().width() does not grow after ticking ckbOneFile. It needs the new expected text, and its tooltip check, which looks for "applies to per-file results", stays.